When a player picks VEZE custom sets (team, graphics, sound) and the pack lacks the folder a chosen set reads from, the launcher copies anyway and silently leaves the game mixed or broken. Before any copying starts, the launcher should stop and name the set and the missing folder.

Today MakeVezeCopyPlan builds the team, team-exe, graphics and sound set paths inline and turns them into SyncFolder steps. Nothing checks that those folders exist before RunVezeCopyPlan runs, so a missing set gives a partial copy and no explanation. I'll move the path building into one private helper in an anonymous namespace. The plan and a new check then both use it, so the check always tests exactly the folders the copies read, including the Light Edition rule that forces the first team set. The public function returns a platform::Result. PrepareVeze calls it after ShowVezeOptions and before CopyVezeCustomSets, shows the message, and stops on failure.

The edge case: a pack that ships no sets of a kind at all still copies nothing of that kind, as before, and must not be rejected. That probably means checking whether the set root exists before blaming a numbered set. Tests should pin down: a missing chosen set folder is reported with its name and path; a pack with no sets of a kind passes; Light Edition checks set 01 only; and PlusPlus picks "exe++\" rather than "exe\".